Expanding the shell tree or opening a path in it can freeze the window. The desktop root's first expansion, and every folder that Explore passes through on its way to a path, is read while the window waits. A share or disk that stops answering holds the UI for the whole time limit, and for a deep path that wait can happen once per folder. Turning the path into a shell location also touches the disk. The tree should stay responsive in every case: folders should fill in as they answer, and an exploration should finish by itself once the folders it needs have been read.

Today `PopulateTree` reads a folder in one of two ways. Normally it calls `ReadLater`. When `m_bReadAtOnce` is set, it calls `CShellClass::ReadFolder` instead, and the window waits on a worker for up to `kShellFolderAnswerMs`. The desktop root, which has no `pidlParent`, gets `kVolumeAnswerMs` added to that limit. Two places set the flag. `InsertDesktopItem` sets it around the first `Expand`. `Explore` sets it for the length of `ExploreFrom`, and before that it asks `ILCreateFromPath` for the path through `AnswerWithin`, which is bounded by the same limit. Each of these waits blocks the UI thread. When several folders on a path hang, the waits add up.

I want one way of reading folders only: on a worker, with the answer delivered through `OnFolderRead`. That lets me remove the flag, the synchronous branch, and `ReadFolder` with its `ReadWithin` helper. Exploration then has to be resumable, so `Explore` stores the normalized path in an optional `m_exploring` and hands it to `ContinueExploring`. `ExploreFrom` returns null when the node it just expanded `IsReading`. `OnFolderRead` calls `ContinueExploring` after it has filled the node. When every folder on the way has already been read, `Explore` still returns the item at once. Otherwise it returns null. A later `Explore` overwrites `m_exploring`, so only the most recent request wins.

To build the target without `ILCreateFromPath`, I derive the target from the desktop's children that are already in the tree. For each child I take its absolute ID list and its path, and ask `platform::shell::IDListBelow` for the list under it. When several children hold the path, the one with the longest root path wins. That way a path inside Documents goes through the Documents folder and not through the home folder. I still need to check how `IDListBelow` gets there. The point of the change is to avoid touching a disk that may hang, so it should ideally parse only below an already known root. A path on a volume that `VolumeKnownNotToAnswer` reports gets no target and ends at the desktop root, just as a path outside the tree does. For this to work the desktop's children must already be read, so while the root `IsReading` the exploration simply waits.

There are several edge cases. If there is no root, `m_exploring` is cleared and a `CUserInterfaceException` is thrown. If `ExploreFrom` throws, the pending path is cleared and redraw is restored. When `ContinueExploring` runs from `OnFolderRead`, no caller can catch the exception, so the handler catches `CUserInterfaceException` there. It leaves the tree as it was, and selects the root only when nothing is selected yet. `Rebuild` must not lose an exploration that is still in flight, so it prefers `m_exploring` over the parsing name of the current selection.

Outside this file, the header comments for `InsertDesktopItem`, `Explore` and `ExploreFrom` have to describe the new behaviour: the null return, the continuation, and the replacement by a later call. The `FolderAnswer.h` include goes, because nothing here uses it any more. The callers of `Explore` probably assume a non-null result means the path was reached, so each call site needs a look to make sure null is not treated as a failure.

Tests should cover the following. Exploring into unread folders returns null and later selects the right item after the reads complete. A second `Explore` replaces the first. A path on an unresponsive volume ends at the root without blocking. A path under Documents is reached through Documents. A `Rebuild` during an exploration still ends at the requested path. A failed continuation selects the root only when nothing was selected.